When the OpenQASM importer reads sdg, tdg or cy, it breaks each one into several operations. sdg becomes three S gates, tdg becomes three S gates and a T, and cy becomes S gates on the target around a CX. So an imported circuit does not show the gates the source actually wrote. It also has more operations than the source, which uses up the per-program operation limit faster. Each of these names should import as one operation of its own gate kind, applied to the same qubits, the same way the other standard names do.

Right now MAPPED_GATES holds five entries. CX and cnot each map to one CX. sdg, tdg and cy map to sequences built from S, with T for tdg and CX for cy. The comment explains why this was allowed: the S kernels are exact, so nothing extra gets rounded. Exact or not, the graph still ends up with three to five operations where the user wrote one. The original gate name is lost, and the output no longer matches the input one to one.

The gate kinds SDG, TDG and CY seem to exist now. I'm assuming that from the tests, which expect op(GateKind::SDG, ...) and similar. I should check that GateKind and its arity and angle info really have them before I rely on them. With those kinds in place, the simplest fix is to move these three names into CHECKED_NAMES next to p, cp, ch and the rest, as sdg→SDG, tdg→TDG and cy→CY. None of them takes parameters, and none is built in. They are stdgates.inc names like the others, so both trailing flags are false. That grows CHECKED_NAMES from 18 to 21 entries and shrinks MAPPED_GATES to 2. The MappedGate comment now only needs to talk about CX and cnot as spellings of cx.

I could also keep the three names in MAPPED_GATES, each with a single step of its new kind. That would work, but MAPPED_GATES exists for multi-step expansions and aliases. CHECKED_NAMES is where a name maps straight to a kind, and it probably checks arity and parameter count through the shared kind info. Putting the names there keeps one path for every direct gate.

One side effect is the broadcast limit test. It used "sdg big" on a register of half of QASM_MAX_BROADCAST_OPERATIONS to show that a mapped gate counts every operation it produces. sdg now makes one operation, so that test no longer exercises the rule. u3 still produces two operations, a U plus a GPHASE correction. The test should use u3(0, 0, 0) on a register one larger than half, so the doubled count actually goes over the limit. The same rejection message and position should still come back.

The tests should check that "sdg q[2];", "tdg q[2];" and "cy q[0], q[2];" each produce exactly one operation of the right kind, with qubit order kept (control 0, target 2). Whole-register application should give one SDG or TDG per qubit. I'll also add a direct case showing that u3(0,0,0) becomes U followed by GPHASE with angle -0.0, since the limit test now depends on that. The example comment that said sdg reads as s; s; s; needs updating too. Anything downstream that exports or simulates these graphs will have to handle SDG, TDG and CY itself, and I still need to look at that.